The crash-safety suite and the fault-injection suite each build the same suite-wide setup by hand. Each creates version-12 data, runs an uninterrupted reference migration, records the directory it leaves and traces the migrator's system calls. Each also keeps its own fresh-copy sandbox helper and its own "run until ended and compare" check. The two copies have already drifted: only one reports the migrator's output when the reference run fails. I want one shared fixture for this, where each suite says only which system calls it traces, so that a fix to the setup reaches every suite.

Right now CrashSafetyTest and World each derive from ::testing::Test and do the same work in a static SetUpTestSuite. It creates a TemporaryDirectory, fills it with createV12DataDirectory using smallV12Options, migrates a fresh copy with "m", and keeps the resulting DirectoryState as the expectation. It then traces a second fresh copy with tracedCalls. Each class also defines a freshCopy that copies the source data into a new MigratorSandbox, a calls() accessor, an expectEndAsUninterrupted that calls runUntilEnded and compares with differences, and three static pointers defined out of class. The only real difference is the list of traced calls. CrashSafetyTest uses its dangerousCalls list, and World uses an inline string that adds flock and pwrite64 but leaves out rmdir and fdatasync. There is also a small drift: CrashSafetyTest puts run.out into the exception when the reference migration fails, and World throws a bare message. The shared version should probably keep the output, because that is the more useful one.

The setup is static, because Google Test calls SetUpTestSuite without an instance. So the traced list can't come from a virtual function or a constructor argument. A plain, non-template base with static members would also be wrong. Its source_, expected_ and calls_ would be one set shared by every suite that derives from it, and whichever suite set up last would decide what calls() returns. A class template over the derived fixture fixes both problems. I'll name it E2e::TracedMigration<Derived> and put it in its own header. Each instantiation gets its own static storage, and SetUpTestSuite can read Derived::traced at compile time. Each suite then declares only a static constexpr const char* traced.

To do that, traced has to be public so the base can name it, because a protected member of the derived class isn't reachable from the base. The existing protected helpers stay protected. In CrashSafetyTest I'll initialise traced from dangerousCalls. That needs dangerousCalls to be a constant expression, so I'll change it from const char* const to constexpr const char*. World can keep its list as a literal. The record constant and the helpers that stay local don't change: isDeletion, names, swapBegins, find, the kill helpers and the reporting. They keep calling calls() and expectEndAsUninterrupted, which now come from the base. Those names have to resolve from a class that is itself not a template. Because the base is a concrete instantiation, unqualified lookup should still work without this-> or a using-declaration. Both files need the new include. Some of their existing includes may become unused, which I'll check.

In the base, the static pointers need definitions that are legal in a header included by more than one test. I'll use inline static members, or rely on the usual template static-member definition. TearDownTestSuite must still delete them in reverse order: calls, then expected state, then the temporary directory. The base also needs everything the removed code used, so the header pulls in the fixtures header, the migrator sandbox, filesystem and the E2e helpers. QELT_MIGRATOR_PATH must be defined wherever the header is compiled. I'll check that both test targets define it.

Other suites may hold the same duplicated setup. I'll look for them and move them over too, so this doesn't become a third copy.

I'm adding no new test, since the existing tests are the check. Both suites should build and run as before. The crash suite should report the same kill counts through its killPoints property. A deliberately broken reference migration should fail the suite setup with the migrator's output in the message. If the two suites run in one binary, each must see its own traced calls, which is exactly what a shared non-template base would get wrong.